Loading the sample garden while a garden with changes is open replaces it without asking whether to save, so the current work is simply lost. It should ask first, the way a new canvas already does. The realtime catch-up test has to follow the new flow.

In AChangeOfTheGardenStopsTheCatchUp the garden has had catch-up passes planned, with SylvaneCatchUpPlanned reaching 288, so it probably counts as changed. Once CMD_SAMPLE_GARDEN asks "保存？" before replacing it, the test's `app.Send` would likely wait on a command that cannot finish while the modal box is open. So the test should `Post` the command, wait for the save question, and answer IDNO. Answering no avoids a save dialog and keeps the test about what it pins down: the gate stops the worker and the run. After that it waits up to 60000 ms for the box to close before reading SylvaneCatchUpDone and SylvaneWorkerStarts. The existing skip stays in place for when the run finishes before the change reaches it.

NewCanvasFromTheCurrentWallpaper still uses `Send` for the sample garden right after start. There the garden is probably unchanged, so no question appears, but this still needs a check. Its comment wrongly describes the sample garden as an empty canvas. It should say the wallpaper is now the sample garden and its top left is background.